A winter wheat parcel on light soil, using the coefficients the application ships with, should show its allowed nitrogen dose correctly in the fertilisation-plan register. For a 6 t/ha yield, the expected figures are 6 × 27 kg N/t, less the soil's 59 kg N/ha at the 0.9 factor for a winter crop. That gives 53,10 for the soil contribution and 108,90 for the allowed dose. Farmers rely on this number for their plans, so the most common case must be right out of the box and stay right.

The tests in this file cover catalogue import and coefficient sets. Nothing here yet checks the chain from shipped coefficients through `plan::recalcParcel` to what the register displays. I want a test for the ordinary case. It creates a farm with `addFarm`, inserts one `t_plan_nawozovy` row and recalculates it. The row has crop 1, a 6 t yield, plant type 1 (winter), soil category 2 and class 3 for pH, P2O5, K2O and Mg. The test then reads the grid of a `RegisterTab`. If the shipped numbers or the winter factor are wrong, the result is probably a wrong or empty dose, so whatever data or calculation fix goes with this test still needs checking against the figures.

I construct the tab before calling `scope.set(fy)`, so the grid has to fill itself in response to a scope change rather than at construction. That is how a user reaches it. I also resize the tab so the relevant columns exist and render.

The assertions pin both the deduction and the result, in the displayed format with a comma decimal and two places. Field_1 should be 53,10 (59 × 0.9) and Field_6 should be 108,90 (162 − 53.1). Checking only the final dose could hide two errors that cancel out. A screenshot of the shown tab records the layout for review. The file needs the `FarmScope`, `RegisterTab` and recalculation headers.